Opening a large text page in the notebook freezes the window. The page's HTML or plain text is parsed, laid out and later freed on the GUI thread. Saving also rewrites even an untouched page through the document writer, so its stored bytes change when nothing was edited. A page typed in plain-text mode but shown as HTML loses its line breaks. Big pages should open without holding up the window, with a readable notice while they load. Unedited pages should save back byte for byte. Unsaved work should be kept as a draft that can be restored later.

Today load() puts the bytes into the editor's own document, and the parsing and layout happen on the GUI thread. content() always produces fresh output: HTML from the document writer, or the plain text up to its first NUL. A page nobody touched therefore still has its stored form rewritten. A big page costs time in three places on the GUI thread: building, laying out and deleting it. To fix this I am making document construction a static build_document that can run on any thread. It takes the bytes, the html choice, the font and the editor's wrap mode, so the layout it forces matches what the editor will do. It also parses as HTML only when Qt::mightBeRichText agrees, so plain-text pages keep their line breaks.

The page then owns the shown document in m_shown and hands it to the editor with show_document. The previous document goes to dispose(), which frees a large one on the thread pool after moveToThread(nullptr). A layout_pacer spreads the remaining layout work over time for documents longer than twice its step size. show_notice covers the "loading" and "not readable" states. m_loaded keeps the stored bytes so that content() can return them unchanged while the document is unmodified. That means clear() must reset the modified flag and drop m_loaded. The destructor must stop the pacer and give the editor a fresh document before deleting m_shown, because the editor may outlive this object.

For drafts, fill_draft and restore carry the page's state. The in_passing flag matters because a draft saved during typing must not block the window, so quick_export_chars caps how much HTML I export on the spot. The window needs a loader, a draft keeper and a timer wired to these. Tests should check that an unedited page saves byte-identical bytes and that plain text with newlines survives HTML mode. They should also check that destroying the page while a document is shown leaves the editor with a valid document.